The back-list test in the CADocument tests takes every entry through every damage of every one of its keys: each key taken away, each key that is not already a string replaced by a word, and the entry as it is. Each variant means designing and reading back twice, so the test grows with the number of keys and makes ordinary runs slow. Outside a full run it should try fewer variants. Every key should still be taken away, the untouched entry should still be checked, and a few of each entry's word damages should still be tried.

Today the loop goes over the whole damages list for each entry. For every pair of path and damage it builds the damaged entry and works out a "where" label from the Class ID and path. It then designs and reads the entry twice, once on the side and once in the back with the saved back kept. Word damages are probably the bulk of the list, since one goes in for every key that is not already a string.

The other tests now sample rows through pwtest::drawRows(rows, kindOf, nameOf, count), and I'll use the same helper here. What varies is the kind. If the path is empty or the damage is null, the variant's kind is its own full label, so each of those variants is always a kind of its own and is always drawn. All word damages of one entry share the kind "ClassID as a word", so with a count of 3, three of them are drawn outside a full run. I take this to be drawRows' meaning, and I still need to check that it returns every row in a full run. I'll move the label building into a whereOf lambda so the drawn name and the SCOPED label stay the same text. drawRows wants a std::vector, so the damages list gets copied into one. An entry with fewer than three word damages should probably just get all of them.

The assertions in the loop body don't change. What matters is that the draw keeps the "as it is" and every "taken away" variant in every run. It also has to stay stable from run to run, so that a failure names a variant that can be run again. The where strings are the names the draw goes by, so they should stay unique within an entry.